The report, help and message functions all take the whole application object. They only need a few pieces of it: the settings, the project data, the message list and an output target. Because of that, report code cannot be used or tested without building a full App. It also hides what each routine actually reads and changes. The goal is for these routines to state their real inputs. The tests that call them, like the start-up and command tests, must keep working and check the same behaviour as before.

Right now ReportStandard, FindHelpEntry, MessageFilePath, MessageCause and MessageRemedy all take App&. Inside, the report code reaches through app.Config, app.Project, app.Output, app.Env and app.State.AbortFlag. It also calls Dialogs(app) for every error box. The output routines in the other files are moving to a const OutputContext. That context carries the settings, the output document, the environment, the dialogs with their AbortFlag, and an optional ShowMessageList callback. The report routines now take the ProjectData or TSectionResults they print. So the public entry points have to change too: ReportStandard takes an output context, the project and the message list, and the help lookups take only the Settings.

I'm passing the pieces explicitly, not keeping an App overload as a thin forwarder. A forwarder would keep the app/App.h include in the report layer, which is the coupling I'm trying to cut. In these tests, app.Config and app.Messages are already at hand. The output context comes from the fixture's Out() helper, which probably assembles the context from the fixture's app. The screen-report comment in FolderSettingsWithoutSlashAreUsedAsFolders has to move because the call now spans two lines.

One edge case matters: BeginReport used to call ShowMessageList directly when CalcError is set. It now calls it only if the callback is set. That means Out() should probably set the callback so the tests see the same behaviour as before. The tests should still pin down what they already check. The help caption contains the number and the help prompt contains the first help line. Cancelling the save dialog still shows a "save" prompt named direkt.txt. OUTDOS.TXT still contains the full project path. The screen report still goes through the temp folder into work/bogen.txt.